The board code picks the computation method and the loop quantity through bare integers such as m_iRCWA_ProgNo = 0 or 3. Readers have to check a comment to know what each number means, and a wrong number goes unnoticed. The method should be set and read by name in the dialog, the stack-kind check, parameter loading and the tests. The stored numbers should stay as they are.

Right now CheckStackType writes m_iRCWA_ProgNo = 0 when no stack is loaded. Otherwise it takes an int from board::MethodFromStackKind and uses -1 to mean "not a valid Talven stack file". That in-band sentinel and the magic numbers are the problem. CBoardParams gets Method()/SetMethod() over m_iRCWA_ProgNo. So I route through them and let MethodFromStackKind return std::optional<model::Method>. An empty result raises the error, and a value goes to SetMethod. I keep the member as an int and don't turn it into an enum field, because the radio groups, the registry and project files still hold the numbers.

MethodFromStackKind's definition has to follow the new signature, and "1D" on a conical board should still stay conical. LoadParameters, BoardModeInput/BoardView and the test fixtures switch to the names too. The test table should cover every kind in both directions: an unknown head like 'XY' or 17 leaves the method unchanged and shows the message, and "not load" resets to Classic1D.